Chart titles, axis titles and legend entries in the design-details window can be arbitrarily long, and they should be cut to the same length limit that other titles use. Saving a plot should also go through the shared output-file flow, like the report export does. That flow asks before overwriting, reports a failed write with a message, and is shown in the window's language.

Today the details window passes Text(key) straight into the chart fillers and into PictureView. Any length of text ends up as a chart title, axis title or legend name. The fix is to add ChartText, which runs the text through ui::TitleText before the Cp1251 conversion so it is cut to ui::kMaxTitleChars. I use it wherever the charts take their text: Refresh, PlotImage and the SVG path. Text stays in place for window and button labels, because only what the chart lays out needs the limit.

SavePlot currently calls QFileDialog directly and writes with QImage::save or a file-backed QSvgGenerator. A failure there says nothing to the user. Rather than extend that, I split out PlotBytes(plot, svg). It renders into a QBuffer and returns empty when the plot can't be drawn, so the caller can go through the shared OutputDialog and output-file code and report errors, probably with errno. A new saveFailed text is needed for that. Tests should check the PNG and SVG bytes, the empty result when there are no details, and that overlong keys come out cut.